The second scan phase, which pulls icons out of every listed file, does all file I/O on the single worker thread. It opens, recognises, parses and decodes one file at a time, so on slow or networked storage the worker sits idle waiting for each read, and large folders crawl. Extraction should overlap the reads of upcoming files with the worker's processing, using a configurable number of threads where zero means the current behaviour. Results must stay in list order and must stop promptly when the scan is cancelled.

Today ExtractIcons loops over every FileListRec, builds the path with JoinPath, and calls ExtractFileIcons for it, then posts the progress percentage and the path to the status panels. Every open, parse and decode happens serially on the worker, so storage latency is paid once per file. I want readers that prepare the next files while the worker handles the current one. The handles and icon entries still get made by the worker in list order, so the grid and the IconEntry indices don't change.

I'm putting the path computation into a pathOf lambda so the loop and the readers share it. I'll build an optional ReadAhead<PreparedIconFile> with job.ReaderThreads threads, a FilesAhead window, and PrepareIconFile capped at IconsAheadPerFile icons, which keeps memory bounded. A file with more icons decodes the rest on the worker. Readers by default start only once the worker has had to wait for storage, so fast local scans don't pay for spinning up threads. hooks.readAheadAtOnce forces an immediate start for tests. When hooks.extract is set, the platform path isn't used, so there are no readers. With one file or fewer there's nothing to read ahead, and ReaderThreads of 0 keeps the old behaviour.

In the loop, Take(k, stopped) returns nothing if the scan stops while that file is still being read. I break out then rather than falling back to a synchronous read. Otherwise UsePreparedIconFile hands the prepared data to the platform before ExtractFileIcons runs as before. ScanJob, the engine settings and BeginScan need to carry ReaderThreads. Tests should check that icons come out in list order with readers on and off, that a stop during a pending read ends promptly, and that a custom extract hook never starts readers.